The ScopedDevice helper, which makes playback open a chosen output device for as long as it lives, is defined privately inside the controller playback test file. Other tests that need to route playback to a fake or recording device cannot reuse it. It should be available to them without copying it.

Today ScopedDevice sits in the ControllerPlay test source, just before the ControllerRealPlay fixture. Its constructor installs a factory through setKvAudioOutputDeviceFactory that always returns the given device and keeps the previous factory. Its destructor puts the previous factory back. Nothing about it is specific to the controller tests. Keeping it local means any other test file that wants a fake sink has to duplicate the class. I'm also adding a kvOpenDocument helper for setting up the controller and model, and the two will often be used together.

I'll move the class unchanged into the shared test header that already has kvDocumentOfFile and the logging spy. That header now includes KvAudioSink.h and KvQmlController.h. This file then loses its local copy and relies on the header, which it probably already includes because it uses kvDocumentOfFile. The ControllerRealPlay tests should still compile and behave the same. Restoring the factory on destruction still matters, because one test's device must not leak into the next.